The navigation world has no agents or carving obstacles. Obstacles are placed but never cut out of the tiles, and nothing moves agents each frame. Obstacle carving and agent records are wanted. These need growable arrays with a starting capacity other than the fixed 8, plus per-entity lookup maps keyed by entity slot index. Without them, each new subsystem would write its own growth code.

Today NavGrow is the only growth helper. It doubles from 8, or from the existing capacity, until it reaches `needed`. It fails when the result would pass INT32_MAX, and it zeroes the new tail before storing the pointer and capacity. The obstacle and agent state I am adding will hold per-entity arrays. A start of 8 is too small for some of them, so I want the same routine with a caller-chosen first capacity. The simplest way is to turn the body into NavGrowFrom with a `first` parameter and have NavGrow call it with 8. Existing callers then keep their exact behaviour.

The slot maps work differently. They are indexed by an entity's slot, so growth is measured by "holds index slot" rather than by a count. Empty entries must be -1, not zero, because 0 is a valid row index. That is why I am writing NavGrowSlotMap as its own function instead of reusing the zero-filling helper. It starts at 256, doubles while grown is at most the slot, and rejects anything past INT32_MAX. On a failed realloc it leaves the map untouched. Slot is unsigned, so the comparison against the size converts the size to uint32_t. Both functions need declarations in the header. Tests should cover a first call on an empty map, a slot exactly at the current size, and new entries reading -1.